The assistant tests can only talk to a test server that eventually answers every request. There is no way to check what happens when the configured AI endpoint accepts a connection and then says nothing at all. That case matters: opening the AI Actions menu probes the server. If that probe holds up a frame, the whole editor freezes behind a dead endpoint. I want the test support to offer a local server that accepts connections and never replies, so a test can show that the frame stays free, the entry stays disabled, and only one request goes out.

This support file holds a single in-process HTTP server built on httplib. Each request is recorded and answered by the next queued script: a status and body pieces, with optional pauses or gates before a piece. Every script carries a status, so that server is built to answer. A gate before a piece is probably too late, since httplib has likely sent something by then and its shutdown path has to release the gates. What I need is a peer that completes the TCP handshake and then sends nothing, so the client's read has nothing to return until the test ends.

I will write it on raw sockets rather than bend the scripted server to do it. The listener binds to loopback on port 0, and getsockname then tells me the port the system picked. If socket, bind, listen or getsockname fails, I return early. The port stays 0 and no thread starts, and the destructor copes with that because it only joins a joinable thread and only closes a valid listener. The accept loop polls with a 20 ms timeout, so an atomic stopping flag is seen promptly, and it accepts with SOCK_CLOEXEC. The accepted descriptors live in a vector that only the accepting thread touches until it is joined. After the join, the destructor closes them and then the listener. That way the client's connections stay open for the whole test and see end-of-file only at teardown.

For tests I expose base(), a connection count read from an atomic, and wait_for_connections. That last one polls every 10 ms, up to 500 times, and reports whether the wanted count was reached. I give it a bounded wait instead of a condition variable because a test only needs to know that the probe's connection arrived before it runs its frames.

The new content assistant test should pin down several things:
- The menu opens and about 30 frames run well within a few seconds while the server stays silent.
- The AI Assistant entry stays disabled.
- Exactly one connection is made, which shows the probe does not retry or stack requests.
- ai_enabled remains false.

The editor side probably has to move the probe onto a worker that wakes the event loop, and the existing probe test must then wait for that wake-up.